Headers have moved into per-area subdirectories: the plist types now live under platform/plist, and the AV and FF importers under import/av and import/ff. The import-protocol header still includes the plist header by its old flat path, so it no longer builds once the flat header is gone. It also does not follow the project's current formatting style, unlike the files around it. The header should build against the new layout and match the project-wide style. Its declarations and behaviour should not change, so that everything that includes it keeps compiling and working as before.

This header declares the import protocol. It has assetFlagForImageType, the two importer identifier constants, the ImportElements alias, DispatchOptions with its metrics dictionary and bookmark byte arrays, the ImportReceiver callback, and the ImportTool interface with its two importElements overloads, cancelOperationsWithOwner and updateMaximumOperations. It includes "platform/plistvalue.h" for PlistDictionary. The plist code is moving into platform/plist, so that include path breaks. The only fix the build needs here is to point the include at "platform/plist/plistvalue.h". I am not adding a forwarding header at the old path. Other files are changing their include paths to the new subdirectories in the same way, and keeping stale paths alive would hide places that were missed.

Because this file is being edited anyway, I am bringing it in line with the formatting the rest of the codebase is moving to. Brace initialisers get inner spaces, trailing comments get a single space before them, continuation parameters get a plain indent instead of aligning to the open paren, and a pure-virtual declaration that wraps puts "= 0" on its own line. Other files are getting the same treatment in this change, such as the dispatch controller and the in-process importer test. These edits do not change any token that matters. The identifier strings, the signatures and the pure-virtual status all stay the same, so implementers such as the test's RecordingReceiver and RecordingExternalTool still override the same functions.

The rest of the project still needs a look for any remaining includes of the old flat plist and importer paths. There is nothing new to test here. The check is that the existing importer tests compile and pass against the new paths. The reformatting should also be a no-op for the formatter, so a second format pass produces no further changes.